Message literals that contain a doubled quote (an apostrophe in the message text) come out wrong when the quote sits next to a placeholder or at the literal's end, and ctl_print takes a doubled quote for the end of the literal. A doubled quote should stay doubled wherever it stands.

Today ProcessPlaceholder treats every single quote in the format as a plain toggle of its output quote: a quote closes `open` or starts a new one. A doubled quote is read as leaving the source literal and entering it again. That is harmless for a bare walk, but not here, because output quotes are also closed around placeholders and a " ||" separator may be due. So a doubled quote beside "%1!" or before the closing quote is probably dropped or misplaced. I add an `inside` flag that tracks the source literal separately from `open`, which only describes the output. When a quote comes inside the literal and the next character is also a quote, I emit both through literal(), so the usual opening and separator handling still applies.

ctl_print also needs fixing. It takes the first quote after the opening one as the closing quote, so it needs a helper that skips doubled quotes. I will add literal_end to the text walk for that, with its own tests. ProcessPlaceholder's tests should pin down "'it''s %1! x'", "'it''%1!'", "'''%1!'''" and "'x'''".